The rhythm DNA model's validation code and its text parser each keep a private copy of the same helper. That helper sets an error message and then returns false. The copies can drift apart, and any new validator would need yet another one. I want one shared failure helper for validators, declared in the common header. The codebase should also use a single consistent formatting style for brace-initializers and calls.

Right now the parser's anonymous namespace and the model's anonymous namespace each define a `fail` function. Both call `setErrorText` and then return false. `setErrorText` is already declared in the shared header and defined next to `RhythmDna::validate`, so that source file is the natural home for the shared helper. I'll declare `failWithText` in the header right after `setErrorText`, with a one-line comment saying it is the failure path of every validator. I'll define it in the model source and delete both anonymous-namespace copies. Then I'll change every call site in `validate` and the parser to use the new name. I could keep the name `fail`, but a generic name like that at namespace scope is easy to collide with, so a more descriptive name is better.

The behaviour doesn't change: with a null error pointer, `setErrorText` still leaves nothing assigned, and the result is still false. I'm also applying the new formatter style throughout. That means no space before brace-initializers, a space before empty call parentheses, and no space after `!`. A test should confirm that each validation failure still returns false and writes the exact same message text as before.